When I switch readouts on, the live animation doesn't show the sum's envelope. The picture export already draws it, but a started run draws only the sinusoids. The running animation should show the same envelope dashes whenever readouts are enabled, so the screen and the exported picture agree.

Today runStartCommand holds the held input and tells the window the run has begun. It then calls runAnimation with the second sinusoid built from the parameter boxes, the pause, the canvas, the pacer and the cursor. Nothing about readouts reaches the run. The window does track an m_readouts toggle, and the picture renderer now passes readouts::envelopeOps to drawAnimationUpTo. The live path should match that. I'll give StartTarget a readouts flag, which MainWindow::start fills from m_readouts. Here I'll pass readouts::envelopeOps(parameters) to runAnimation when the flag is set, and an empty DrawOps otherwise, mirroring the render code. runAnimation in core/AnimationRun.h then needs the extra argument, and that still needs a look.

The ops should be computed from the same parameters the run reports through target.running. That way the envelope and the drawn curves describe one set of values. When readouts are off, the run should draw exactly what it draws now. The envelope dash geometry is already pinned in the step tests, so a test here would mostly check that the flag gates the extra ops.